Two of our test files each define their own identical helper that collects a polar's point angles in array order: the PERF_POLAR tests and the polar smoothing tests. The copies could drift apart, and every new test that wants to check point order has to write a third one. The tests should share one helper for this, kept with the other polar-building test support, so that every test checks point order the same way. No test should change what it checks.

In this test file an anonymous-namespace function called Angles walks polar.m_aVectors and pushes each m_fAngle into a vector. The tests for InsertVector/RemoveVector and MoveVector compare that vector with expected orderings. The smoothing tests carry the same function word for word. The polar_builders test support header already holds AddPolar and AddSailPlan, which both files probably use, so it is the natural home for one shared copy.

I'll add an inline PointAngles there, with the same loop. A name other than Angles avoids a clash in any file that includes the header and still has its own Angles. The header needs <vector> added. Then I'll delete the local Angles here and in the smoothing tests and switch their calls to PointAngles. This file must include tests/support/polar_builders.h itself. The smoothing tests likely get it already through AddPolar, but that is worth confirming. WindSpeeds works on a SAILPLAN and is used only here, so it stays local. Making it shared would be a separate decision.

The behaviour has to be exactly the old one: array order, no sorting, and duplicates kept. The failed-fit smoothing test relies on {90, 90, 90} coming back unchanged. Every expectation keeps its literal values, so if the suites still pass, the helper is a faithful replacement. No new test is needed. I'll also check the header has no other definition named PointAngles that would collide.